The selection frame in the editor scene can only be moved and resized. Users also need to mirror the selection horizontally or vertically inside the frame, turn it about the frame's centre, and grab the frame by visible handles. Rectangles, text and already-turned shapes must all come out right. A resize can also scale shapes into a state the loader would refuse: sizes beyond any field, non-finite factors, or hatching too fine for the new size. Saving such a document means it can no longer be opened, so that kind of resize must be undone rather than kept.

Today the scene test for a new scene checks that the frame is the only item in the scene. The frame is about to own eight resize handles as child items, so that check has to loosen. It should expect nine items, and each one should be either the frame or a child of the frame. Tying the handles to their parent keeps the test honest without fixing their order.

Mirroring and rotation need a fixture whose items are not all plain boxes at the origin. A pivot error or a sign error in a flip disappears when everything sits at zero. I'll build one scene holding an untransformed rectangle, a text item with fixed text, and a rectangle already turned by 30 degrees. Each gets an id and a position away from the origin, and the scene gets an undo stack so I can count what is pushed. With that, I compare scene bounding rectangles against a mirrored or quarter-turned copy of the bounds taken beforehand. I use a small tolerance, because transform arithmetic won't land exactly.

For the mirror, the scene's setMirror is probably the entry point. It takes 1 for horizontal and 2 for vertical and reflects each selected item across the frame. The frame rectangle itself should not move. Unselected items should not move either. Mirroring pushes nothing onto the stack, since the program undoes a mirror by mirroring again. So the test checks that a second mirror restores each item's transform and position. Values other than 1 and 2, such as 0 and 3, must leave the item untouched. I test single items of each kind, and all three together in both directions.

For rotation, the resize frame's setRotation turns every selected item about the frame's centre. It emits sigRotationChanged once and pushes no undo command. I check a 90-degree turn against a quarter turn of the earlier bounds about that centre. The frame should follow along, and turning back by -90 should restore the transforms and bounds. What rotation() reports needs care. For a multi-selection it returns the last angle set. A new selection reports 0 again. A single selected item reports the item's own rotation rather than its shape's, so a turned rectangle still reads 0. I pin those three cases in their own test.

The resize rollback is the part most likely to regress quietly. After updateChildSize I want the frame to check each resized shape the way the loader would. If any shape would be refused, nothing should be pushed. Every item's position and transform should stay as before, the frame rectangle should be unchanged, and resizing from children should be enabled again. The data rows cover four cases: an old width of 1e-320, which makes the factor non-finite; a factor of 50000 on two rectangles; a factor of 100000 on the text alone; and a line hatch with spacing 0.01 stretched by 1000. I set the hatch up through the fill parameters before selecting. Here I use exact comparisons, because a refused resize should leave the values bit-for-bit unchanged, not merely close.

Finally, the same selection has to resize normally afterwards. Doubling the width should push exactly one command. That keeps the check from passing just because the rollback left the frame unable to resize at all.